The simulator hard-codes instrument register numbers as bare integers, such as 792, 795, 8, 786 and 789, in the factory-range table and elsewhere. Anyone reading the code has to memorise what each number means, and a mistyped number goes unnoticed. The well-known registers should be referred to by meaningful names shared with the core code, so that the simulator and the link layer agree on them.

Right now rawRange picks ranges per group by comparing reg against literals. It uses 792 for the input type, 795 for the decimal point (0–4 for N8, otherwise 0–3 in group 0) and 8 for the time base. In group 1 it also uses 786 and 789, which are program running and program held. The same numbers recur in the instrument code and the Vanta Link write planner, which keeps its own private StageRegister for 803. I want a single set of named register constants in core/registers.h, used everywhere, so that the number for "input type" lives in one place. A local constant in each file would keep the duplication this is meant to remove.

The names must keep the exact values, so every range and comparison keeps its current meaning. Registers without a well-known role yet, such as 2066, 2068 and 4209, stay as literals for now rather than getting names I would have to guess. The instrument, its program and alarm logic, and the link writer switch over in the same pass. A test should pin the returned ranges for each group and model, for example 795 giving 0–4 for N8, so any wrong constant value shows up at once.